Photos inside nested scenes need to be prepared ahead of time correctly. A photo should be prepared before it appears only when its real start falls within the preview lead of the current frame. Its real start is its own start plus the start of every scene that encloses it. A photo deep in a stack of scenes that each begin late must not be prepared too early, because that wastes memory and decoding work. A photo that will appear within the lead must still be ready in time, so playback does not stall when it appears.

The outermost scene in these cases has a 1500 ms lead. When a frame is rendered some time before that scene starts, the image nodes beneath it may decode their pictures ahead of time. The remaining lead is handed down the tree. I need to confirm how it is reduced at each level. My suspicion is that somewhere it is compared only against the photo's own start within its immediate scene, or reduced once at the top and passed down unchanged. If so, a photo 0.5 s into a scene that itself sits 0.4 s into the outer one would be treated as if only one of those offsets counted.

The rule I want is simple to state. The lead that reaches a scene's children is whatever remains after subtracting how far the frame is from the outer start, and after subtracting that scene's own start. The photo is prepared only if its own start still fits in what is left. So the total distance is the frame's distance before the outer start plus every enclosing scene's start plus the photo's start, and it must not exceed 1500 ms. Doing the subtraction scene by scene keeps the logic local to each node. It avoids each image walking up through its parents, and it matches how rendering already descends the tree.

Several edge cases need care. Once the lead is used up partway down, it goes negative. For example, a frame 1.4 s ahead with an enclosing start of 0.6 s and a photo start of 0.6 s leaves a deficit. That deficit must stay a deficit, so nothing should wrap around or be clamped back to a usable amount. The boundary also matters. A frame 0.8 s ahead with 0.2 + 0.4 or 0.2 + 0.2 + 0.2 of offset lands at 1400 ms and must be prepared. The same nestings at 1 s ahead reach 1600 ms and must not be. A photo at its scene's own start, 1 s ahead, is the trivial yes.

A test should build each nesting for real. It creates an outer scene starting at 5 s, zero or more child scenes with the given starts, and the photo at the bottom. It renders the outer scene once at 5000 ms minus the chosen lead and checks that the count of pictures made ahead rose by exactly one or by zero. It should then allocate the photo's texture and confirm the count returns to its earlier value, so that a picture made ahead is consumed rather than left behind. Each case writes its own file, so no cached picture from an earlier case can mask a result. Each case also tears the nodes down from the innermost scene outward.

Beyond the lead arithmetic in scene rendering, I should check that scene nodes pass the reduced lead to image children and to nested scenes in the same way. I also need to confirm the image node uses that reduced value, not a global one.